The main window of the archive viewer lacks some keyboard access. F10 does not open the menu bar with its first menu showing, and Shift+F10 or the Menu key does not open the focused view's context menu at its current item. Keyboard and screen-reader users need both. Also, closing the window during an extraction or a check silently cancels the run; it should first ask whether the user really wants to stop it. When a file-list command finds no selected file, the status line should say so.

Today TfrmMain's closeEvent handles a running job by waiting until it has ended, and an extraction or a check is cancelled first without asking. Losing a long extraction to a stray close is harsh. So I want a ConfirmClose helper that asks only when a run is actually going on. If the user declines, the close event is ignored and the run continues. If they agree, the run is cancelled and the window closes once it has ended. A load or a preview keeps the old behaviour. The class comment about concurrent commands and the closeEvent comment both need to say this.

For the keys, the existing eventFilter covers only the file list and the find field. F10 and Shift+F10 should work wherever focus is inside the window, so I want window-level shortcuts set up in a CreateKeys step next to CreateListMenus. They call MenuBarCommand, which opens the first menu of the menu bar, and ContextMenuCommand, which opens the focused view's context menu at its current item rather than at the mouse. That needs the item's visual rectangle, with a fallback to the view's top-left when there is no current item. The Menu key should route to the same command, and I still need to check it does not also trigger a second, default context-menu event.

SayNothingSelected gives one status message for list commands that find no file, instead of each command wording it differently or saying nothing. Tests should pin down that closing while idle does not ask, and that declining during a check keeps the window open and the check running. They should also check that Shift+F10 on a list with no current item still opens the menu.